The hatching renderer needs a faster, row-oriented path for sampling the pattern bitmaps, for example when the canvas is processed in bands of rows. The catch is that its output must match the existing per-pixel samplers bit for bit. Today the bilinear and bicubic arithmetic exists only inside the wrapped samplers, tied to one lookup per pixel by column and row index. A second implementation could drift in weights, summation order or rounding. The interpolation should be usable by other callers while the existing samplers keep returning exactly the values they return now.

Today sampleBilinearWrapped and sampleBicubicWrapped each split x and y into an integer part and a fraction with splitReal, then wrap the neighbouring indices into the pattern with wrapIndex and a modulo. They read every pixel through PatternView::at, which computes k * step + j for each access. The weighted sum is written inline. For bicubic that is sixteen at() calls, each repeating the row multiplication, with weights from cubicOuter and cubicInner summed across columns and then down rows.

A row-oriented caller would rather resolve row pointers once and index columns directly, or feed pixels it already holds. That caller cannot reach the arithmetic now without copying it. Copying is the risk: the results must be identical, so the weight formulas, the order of the four weights and the order of the additions have to be the same. I want one definition of each mix that the wrapped samplers and any new caller share.

For bilinear I pull the blend into a small inline function taking the four pixel values and fx, fy. I keep the expression exactly as it is, the (1 - fx)/fx pairs scaled by (1 - fy) and fy, so the sampler stays numerically unchanged. For bicubic, passing sixteen scalars would be clumsy. Instead the mix takes four row pointers and four column offsets, as references to arrays of four, and computes row[r][col[c]]. That suits a caller that keeps the row pointers for a whole run of pixels. I add a row(k) accessor to PatternView for this, using the same k * step offset as at(), so both address the same byte. The byte goes from uint8_t to double inside the product instead of inside at(), but the value is the same. The wx and wy tables and the rows-outer, columns-inner loop stay the same. The comment that bicubic can overshoot 0..255 and that the caller clamps stays on the wrapped sampler.

I could have templated the samplers on an accessor, or given PatternView a gather method. Both tie the mix to PatternView, and a banded caller may not want that. Plain values and pointers keep the kernels free of any view type.

On edge cases, wrapping still happens in the callers, so a pattern one pixel wide or high still gives indices 0 through wrapIndex and % width. Negative coordinates still go through splitReal and wrapIndex before any pointer is formed. The row pointers depend on height wrapping being correct, because an index out of range now becomes a bad pointer instead of a bad offset. The existing modulo covers this, but a new caller has to wrap the same way. The hatching code elsewhere is being reorganised around row bands at the same time. Whatever replaces the inline hatchRows loop probably needs checking that it still clamps the bicubic result to 0..255, as sampleBicubicClamped did.

Tests should pin the samplers to their earlier values at fractional, negative and far-out-of-range coordinates on small, odd-sized patterns, including one-pixel dimensions. They should also check that a row-pointer caller using the shared mixes gives exactly equal doubles to the per-pixel samplers, compared exactly rather than within a tolerance.